The hostile-files test runs the strandel program from a path it builds by hand out of the build directory plus a fixed subdirectory. If the program is built or placed anywhere else, the test runs the wrong file or none at all. The test should run whatever program the build actually produces.

Right now the test builds its shell command by gluing STRANDEL_BINARY_DIR to the fixed suffix "/src/adapters/sim/strandel". That ties the test to one layout of the build tree. If the target's output directory moves, or a multi-config generator puts the program in a per-configuration subfolder, the path no longer points at the program. The test would then fail for reasons that have nothing to do with hostile files. I want the test to be handed the full path to the program, so I will use a single STRANDEL_PROGRAM definition. The build system can set it from the target's real file location, probably through a compile definition with a generator expression. That part of the build files still needs to be written and checked, and it must be quoted so the macro expands to a string literal.

The rest of the command stays as it is: the `timeout 30` wrapper, the single quotes around the program and file paths, stdin from /dev/null, stdout thrown away, and stderr sent to the err file. The checks that the program exits with status 1 and prints the expected message also stay unchanged, so the test still pins down the refusal behaviour. Since STRANDEL_PROGRAM is inserted inside single quotes, a program path that itself contains a single quote would break the command. STRANDEL_BINARY_DIR had the same limit, so this is no worse than before.